On GNOME, locking the session from the shell's menu, or letting its idle lock kick in, leaves the countdown up. A cover can also appear behind the lock screen and greet the user on unlocking. The lock screen should take the countdown down there as it does on other desktops.

Today SessionLock asks each session-bus screen saver for GetActive, and it calls screenSaverActive with only a service and a path. The query uses the service name as the interface name too. On GNOME, org.gnome.ScreenSaver is a separate helper that the bus starts only on a first call. So when the shell locks from its menu or by idle, that helper may not be running and nobody answers under that name. The shell answers the same org.gnome.ScreenSaver interface at /org/gnome/ScreenSaver, but under its own name, org.gnome.Shell.ScreenShield. Because service and interface differ there, I can't keep deriving one from the other.

I'll pass the interface explicitly: screenSaverActive takes service, path and interface. The screenSavers table already carries an interface, and I add a ScreenShield entry to it, so there is no need to special-case GNOME in code. The header comment should say that the GNOME screen saver is reached either from its helper or from the shell. A GNOME test should lock through each name in turn and check that the countdown comes down and no cover shows on unlocking. The fake service probably needs to answer the display manager's Version for the shell to build its lock screen.